The ValidConfigurationStarts test starts the service from the example configuration. That configuration keeps its stock control socket path, so the test can collide with other daemons running at the same time. Each run should use a control socket inside the test's own directory, so that runs stay independent.

Today the free_ports lambda in ValidConfigurationStarts rewrites only the example monitoring addresses, 127.0.0.1:9090 and 127.0.0.1:9091. It swaps each for a port freshly taken from server::ListenTcp, and it remembers the health port so the test can poll it. The "socket:" entry under the control section passes through untouched. Every run therefore points at the same socket path, and another daemon started meanwhile, probably by the daemon tests, can take that path or clash with it. The ports were already made private, so the socket is the last shared resource.

The fix is to capture the test's temporary dir in the lambda and replace the indented "\n  socket: ..." line with dir.path() plus "/run/connector.sock". This is the same regex and path that the daemon test's Config now uses, so the two stay consistent. I have to check that the service creates the missing run directory itself, or the start will fail. I also have to check that the two-space indent matches the example file, because a non-match would silently leave the old path. A test should show that the service starts and answers on its health port while another daemon holds its own socket.